Opening a case for editing depends on the caller first pointing the shared session's current case at the right row, and only then asking the controller to load it. The list and the search should simply name the case they want by its reference. The case controller should open that case and keep it as the open case, so no stale or missing current row can be loaded.

In the window-building code, the CarregaCas procedure is a lambda taking nothing that calls cases.CarregaCas(), which reads whatever row the shared CasActual recordset points at. Callers such as the benchmark have to run a query into state.CasActual beforehand and reset it afterwards, so the session state and the controller are coupled through a hidden precondition. I want the controller to own the open case: CarregaCas takes a qint64 reference, opens that row itself, and keeps it for the later save and delete.

The procedure's type in CaseProcedures is becoming std::function<bool(qint64)>, so this wiring line has to forward the reference; otherwise it won't compile. I keep the lambda capturing cases by reference, as the neighbouring lambdas do, rather than binding a member pointer, to keep the style uniform. Tests should check that a list double-click with a given reference opens that case, that a missing reference returns false and leaves the panels as they were, and that NetejaCas closes the open case.